The ringtone tests, like the other notifier tests, drive xplatform::ShowNotification with bare numbers. The notice type is 0, 1 or 2 and the protocol is 34 or 37. A reader has to know the host's numbering to tell that 1 means a ring, 2 a repeat, 0 the end of a call, and that 34 is SIP. The calls should read as what they mean, using the named call-notice and protocol values the notifier now takes. The behaviour under test must stay exactly the same.

In the two ringtone tests, the ringing one first sends ShowNotification(1, "studio", 34). It waits for one more PulseAudio sink input, then sends a repeat (2) and an end (0) and waits for the count to drop back. It does this twice. The missing-file test rings with a nonexistent ringtone file, checks that the dialog is visible and that RingtoneFailed() is set with no new sink input, then ends the call. Every one of those literals stands for a notice kind or a protocol, but nothing in the test says which.

The notifier's signature now takes a CallNotice and a protocol value, and the other notifier and dialog-picture tests are moving to CallNoticeRing, CallNoticeRepeat, CallNoticeEnded, ProtocolSip and ProtocolRelay. The plain fix here is to map each literal to its name: 1 becomes CallNoticeRing, 2 becomes CallNoticeRepeat, 0 becomes CallNoticeEnded, and 34 becomes ProtocolSip. I could leave the ints and rely on implicit conversion, but that keeps the obscurity, and it probably won't compile if CallNotice is a scoped or strongly typed enum. A local helper that wraps the calls would also be overkill for a handful of calls.

Nothing about the assertions changes. The sink-input counts, the RingtonePlaying and RingtoneFailed checks, the dialog visibility and the two-call loop stay as they are, so the tests still pin down the same things. The ring is heard until the end notice, and a missing file leaves the dialog up but plays nothing. I only need to check that the named constants are reachable from this test's includes and that the mapping of each literal is right.